On Windows, when another program keeps the log file open without sharing its writing (a log viewer, say), every writer waits for it, gives up, and a short while later waits again. A long byte dump or a steady stream of lines therefore keeps stalling the caller's print job on a file that is not going to be released. One log file's bad luck is also remembered for the whole process rather than for that file. A writer should wait once, then give up at once on each line until it actually gets the file again, and then go back to normal waiting.

Right now OpenForAppend on Windows retries CreateFileA on ERROR_SHARING_VIOLATION, sleeping 1 ms between tries, for up to SHARING_WAIT_MS (100 ms). When that wait runs out it stores the tick count in the process-wide atomic g_ullWaitRanOutAt. For the next SHARING_WAIT_MS, an open that meets a hold gives up at once. After that it waits the full 100 ms again. So a program that holds the file for minutes still costs a wait in every window that follows, and the memory lives in one global shared by every log file and every logger in the process. One stubborn file makes opens of an unrelated file skip their wait too.

The cause is that the memory is a timer, when what matters is a fact about one file: the last wait for it ran out and nobody has had it since. I want that fact to sit with the file the writer already carries. The handle becomes part of a small per-file state that OpenForAppend takes by reference, with a flag saying the file is held elsewhere. While the flag is set, the loop tries CreateFileA once and breaks. Any result that is not a sharing violation clears the flag, including a successful open and an unrelated error. So the first line that gets the file back restores normal waiting.

I prefer this to tuning the timer. No interval is right for a holder whose lifetime I cannot know, and per-file state needs no atomic, so the include of <atomic> goes away. The cost is one attempt per line while the file stays held. That is cheap, and it notices a release on the very next line.

Since OpenForAppend now takes the file state, I also let it return the FileEnd of the freshly held file. Callers then stop pairing the open with a separate EndOf. On failure it returns a size of -1 and leaves hFile at NO_FILE. This changes the header declaration and every caller. LogFileBatch::Open and the line-by-line AppendToFile probably need the most care, and the tests that build a bare Handle must build the new state instead. I also want a replace operation: delete the held file and reopen at the path. On Windows that is just CloseAndDelete followed by OpenForAppend. I should say plainly in a comment that another writer may get in between, because the shell delete cannot keep the hold. CutBack deserves a note too: under a non-sharing hold, the file's end is exactly where the writer's own bytes end.

For edge cases, the flag is set from the last attempt's result. So an open that waited the full 100 ms and ended on a sharing violation sets it, and a later quick failure on the same held file keeps it set. An open that fails for a different reason, such as access denied, clears it, which is correct because nothing about a hold is known then. The tick check still uses start-relative time, and the flag check breaks the loop before the sleep, so a flagged open never sleeps.

A test should hold the file from the test process with CreateFileA and share mode 0, then log many lines through one writer. Only the first open should spend the wait, so the total time should be well under one wait per line, and nothing should reach the file. After the hold is released, the next line should appear and the flag should be clear. A second log file should keep its normal waiting throughout, which pins down that the memory is per file.